Plug-ins that ask for the rich selection through MGlobal::getRichSelection cannot use this host today. They should receive the active selection widened by the soft-selection and symmetry settings. When both are off, they should get the active selection, or a kNotFound failure if they declined that fallback. Tools that honour soft selection and symmetry depend on this.

MGlobal today handles the active selection: selecting by name, listing, and clearSelectionList, which empties Scene::instance().activeSelection. Nothing builds a rich selection from it. The weighting and symmetry logic belongs with the soft-selection settings, so I want MGlobal to stay thin. It reads SoftSelectionSettings::instance() and hands the active selection, the settings, and the MRichSelection's mainPart and symmetryPart to buildRichSelection in the selection module. That keeps falloff and mirroring out of this file and lets the softSelect and symmetricModelling commands share one source of truth.

The edge case is both settings off. With defaultToActiveSelection false, I clear dest so no stale parts survive and return kNotFound with a message. Otherwise I still call the builder, which probably copies the active selection into the main part unweighted. That needs a check. The header needs the declaration, with the default set to true, and the MRichSelection include. Tests should cover the kNotFound path leaving dest empty, the fallback returning the active selection, and symmetry filling symmetryPart.